Parsing string-heavy JSON spends much of its time in the string scan. It reads text sixteen bytes at a time, and any block holding a character led by E0, ED, F0 or F4 falls back to byte-by-byte checking. Strings with many escapes also keep regrowing their output. On machines that support wider vector instructions, string scanning should be faster, and escape-heavy strings should stop reallocating. Every input must still give exactly the same result on every machine: where the scan stops, which malformed UTF-8 it reports, and the decoded text.

Today `scan_string` walks a string body sixteen bytes at a time. A block whose non-ASCII characters are all of the common forms is checked whole. Any other block, meaning one holding E0, ED, F0 or F4, whose second byte has a narrower range, is checked byte by byte. The reader calls it in a loop, copies each plain run in one piece and appends the pieces between escapes. Each of those appends can regrow the output string, and many rare-lead blocks take the slow path.

I want a thirty-two-byte AVX2 scan where the compiler and CPU allow it. The sixteen-byte scan stays, since machines without AVX2 use it throughout. Two hand-written validators would drift apart, so I'm pulling the per-block decision into one `judge_block`. It works from bit masks (high, special, cont, lead, lead3, lead4, beyond) for any width and is always inlined so the AVX2 loop pays nothing for the call. It also handles the narrow-range leads in place. It walks the set bits of `lead3` below the first special byte and checks only the next byte of an E0, ED, F0 or F4: at least A0, at most 9F, at least 90, at most 8F. Those leads are rare, so this costs little, and the whole block no longer drops to bytewise checking.

The edge cases are where the two widths could disagree. A narrow lead whose next byte lies at or past `end` has to go bytewise. C0, C1 and F5 and up count as "other" and force bytewise. A character cut short by a special byte, with expected continuation bits at or beyond `limit`, must not produce a clean stop. A character running past the block end needs care as well. The 32-byte path meets the block boundary at different offsets than the 16-byte one, so both must report the same `at` and `bad_len`.

In the reader, at the first escape of a string I reserve room for the rest of it. The decoded text is never longer than the raw text, so reserving up to the closing quote is enough. Finding that quote means skipping escaped quotes. I use memchr, then count the backslashes directly before the hit and treat an even count as a real close. If no quote exists I just return, because the unterminated-string error follows soon anyway. The reservation is only a capacity hint, but it must not misread `"a\\"`, where the backslash itself is escaped.

The tests should pin down both halves. String cases need an escaped backslash right before the closing quote, plus a long string mixing `\"` and `\\` that crosses block boundaries. The randomized UTF-8 test needs near misses of the right shape that are still malformed: overlong E0 and F0 forms, ED surrogates, F4 beyond U+10FFFF, and C1. For every generated text, the sixteen-byte scan and the scan actually in use must agree on `at` and `bad_len`, and `parse_json` must still match the reference validator.